The CLI convert command works through its input files one at a time, so a large batch takes as long as all the files back to back. I want a `--jobs N` option that converts up to N files side by side. The result must match a one-at-a-time run exactly: the same output files with the same bytes, and the same exit status and failure summary. Every message must name the file it belongs to. Any file already sitting next to an output, such as one named `<output>.part`, must survive the run.

Right now convert builds one chain per input, wiring reader through filters into the writer, and runs each through the pipeline in turn. The worker's events come back through the main-thread hand-over queue that the command pumps. To run N at once, I'll let N conversion jobs share the file list, each with its own pipeline. I'll reuse the job the conversion window already runs rather than growing a second runner inside the CLI. Every job's events still arrive on the pumping thread, so all printing stays in one place. That means no locking around stdout.

With several jobs, output lines interleave, so each line has to carry its file. A success line today reads "track.wav: <output path>". That is the same shape as an error line, "<input path>: <message>", and once lines mix you can't tell the two apart by looking. I'll print successes as "track.wav -> <output path>". The existing default-folder test then searches for that form instead.

The new test makes four valid WAVs, a, b, c and d, plus a "bad.wav" that holds only "RIFF but no more". It converts all five to FLAC with `--jobs 1` into j1 and with `--jobs 3` into j3. For both runs it expects exit code 1, output containing bad.wav's full path followed by ": ", and "1 of 5 files failed". Each FLAC must be byte-identical to its j1 counterpart, and its decoded samples must equal the source WAV. The check against j1 only says something real on the j3 pass, so j1 has to be fully written first. The order of lines is not fixed with several jobs, so the test searches for substrings rather than comparing whole output.

The temporary-file edge case is the other thing the test pins down. I put a stranger's "b.flac.part" into j3 before the run. The test then asserts it still holds "someone else's" and that j3 holds exactly five entries, the four outputs plus that file, leaving out the ".raw" decode files the sample comparison probably writes there. So the writer's temporary has to get a name of its own rather than the output name with ".part" added, which is probably what it uses now; I need to check. A failed file must also leave no partial output or temporary behind, or the count of five breaks.